The uncertainty computation runs on a single thread unless it is given at least twice the fixed minimum of values per thread. Each of its values costs many trial conversions, so even a handful of values should spread across cores. The shared block runner should allow that.

ForBlocks splits [0, n) into blocks only when n is at least 2 * kMinValuesPerThread. The block count is n / kMinValuesPerThread, capped by the thread count and kMaxThreads. That threshold suits cheap per-value work. The uncertainty path does a whole set of trial conversions per value, and it currently goes through ForEachOnThreads. Moving it onto ForBlocks with the same fixed threshold would leave small batches serial even though they are expensive. I'd rather not fork a second runner or special-case the caller. Instead I'll add a trailing perThread parameter that defaults to kMinValuesPerThread and use it in both the threshold and the division. Existing callers then behave exactly as before, and the uncertainty caller can pass 1, so two values already fill two threads.

For edge cases: with perThread of 1 and n of 1, n is below 2, so there is still one block. threads == 1 still forces a single block. A passed perThread of 0 would divide by zero, so callers must pass at least 1. Probably a comment or assert is worth adding.

A test should pin down that results are the same across thread counts for small n. It should also check the block count for n = 2, perThread = 1, threads = 2.